Every call that decodes an instruction checks whether it is in mode 16 or 32 with the classic tables, and that check runs once per instruction. I want it cheaper on that path, without changing any decoded output. All code that builds decode options, including tests and benchmarks, must keep building and decode exactly as before.

Right now `DecodeOptions` holds `mode`, then `labels`, then `isa`. `DecodeInstruction` therefore tests `mode` and `isa` as two separate fields before it picks the classic path. If `isa` moves to sit straight after `mode`, both fit in one little-endian 8-byte word. One load and compare then covers {16, 32} × Classic: subtract 16, mask off bit 4, test for zero. That only holds if `isa` lies at offset `sizeof(int)`, `InstructionSet` is 4 bytes, and Classic is 0, so I'll pin those with a static_assert. Big-endian targets keep the plain two-field test. The 8-byte read stays inside the struct because `labels` follows.

Reordering the fields breaks every positional aggregate initializer. Each `{mode, {}, set}` becomes `{mode, set, {}}`, in `ListingSettings::Decoding`, `StepBack`/`StepForward`, the benchmarks and these tests. Any initializer that left `isa` defaulted, like `{32, PeLabels(nullptr)}`, now has to spell out `InstructionSet::Classic`. The step-back and listing tests here only need the new order. They should still check that each view's mode and set give the same text and lengths.